The load fuzzer drives canvas text loading only with automatic detection. Box drawing can now be read in several ways: detected, forced full-width or half-width, or with ASCII + - | read as lines. It can also be written in a wide, narrow or ASCII layout. The fuzzer reaches none of these paths, and its round trip ignores the layout. I want the input to pick how box drawing is read. A UTF-8 canvas should round-trip through its own layout with the same cells and bytes and nothing re-laid. ASCII drawings only need to stay within limits.

Today the fuzz entry point takes its first byte as a mode. Bit 0 puts a UTF-8 byte-order mark before the rest. Bit 1 marks the bytes as the start of a longer file. Bits 2 and 3 pick the UTF-8 flavour and line ending the canvas is written in again. `Load` resets a reused `CRuvlenDoc` and calls `LoadDocumentText(doc, bytes, truncated)`. The second load reads the written text back with no options. `CTextFormat` is built from an encoding and a line ending only. So the reader always detects, and the writer uses whatever layout the format defaults to. The new read choices and the new `m_layout` field are never exercised together.

I'll take bits 4 and 5 as a read choice and map them with a small helper. Value 1 is forced wide, 2 is forced narrow, and anything else is detect. Value 3 also sets `asciiLines`, so the four values give detected, wide, narrow, and detected with ASCII lines. `Load` gains a `CLayoutReadOptions` parameter and passes it through. I fold this into the existing mode byte rather than spending another input byte. That keeps the byte layout of existing corpus entries meaningful: old inputs with the high bits clear still read as detect.

For the round trip I'll write in the layout the first load ended up with, `first.m_textFormat.m_layout`. I'll read back with `ReadOptionsFor(layout)`, not with the fuzzed choice. The question is whether a canvas written in its own layout reads back unchanged in that layout, not whether a different reader guesses it again. Besides the existing checks (no replacements, no wrap or cut, same cells, same bytes), the second load should also leave `m_bLoadRelaid` false. A text we wrote ourselves in its own layout must not need re-laying.

ASCII is the exception. When + - | are taken as lines, their meaning is told from their neighbours. Not every drawing can be spelt in ASCII, so the second load may legitimately differ. For that layout I keep only the canvas limit check and the no-replacement check, and return before the relaid, wrap and cell comparisons. I'll say this in the header comment too. The comment also needs to describe bits 4 and 5.

The Shift-JIS early return reads `first.m_textFormat.m_encoding` today. With layouts in play I'd rather not rely on the recorded format to tell what the bytes were. The writer side already coerces narrow Shift-JIS to UTF-8, and read options may probably colour what is recorded as well. Shift-JIS cells can hold codes that UTF-8 has no character for, and that depends on the bytes alone. So I'll ask `DetectTextFormat(bytes, mode & 2)` directly. That keeps the skip independent of the read choice. I also need to check that `DetectTextFormat`, `ReadOptionsFor` and `LayoutChoice` are reachable from the headers the fuzzer includes. While touching the includes I'll put `DocumentText.h` in order after the other canvas headers.

The fuzzer is the test here. It should pin down these points:
- Any bytes under any of the four read choices give a canvas within its limits, with a replacement record that points into it.
- A UTF-8 canvas written in wide or narrow layout and read back in that layout replaces nothing, re-lays nothing, neither wraps nor cuts, shows the same visible cells and writes the same bytes.
- For ASCII, only the limit and no-replacement checks apply.

The existing one-line, no-final-line-end allowance stays as it is.